The header that declares a window's controls exposes Qt directly: constructors take a QWidget* parent, every control overrides a virtual widget(), Timer holds a QTimer*, and the header carries its own widget-lifetime helper plus a lookup from a raw integer handle to a live control. Code that only uses controls by name, place and event sees toolkit types and repeats the same constructor, destructor and widget() boilerplate in every control. I want the control API to be free of Qt types, with each control still owning its widget and coping when Qt deletes that widget along with its parent.

Today every widget-backed control (TransparentLabel, Label, ShapeBox, PictureButton, VolumeBar, and ListView and Window elsewhere) stores a WidgetPtr to its view, deletes it in its own destructor, and overrides widget() to return it. WidgetPtr wraps WidgetHandle, a shared cell that is cleared when QObject::destroyed fires, because Qt may delete a child widget when its parent goes first. The base Control reads its geometry and visibility through the virtual widget(). Window also overrides setLeft and setTop, even though they do the same move the base already does. Alongside this sits a LiveControls set that lets ControlFromHandle map a std::uintptr_t back to a live Control.

All of this forces the header to forward-declare QWidget and QTimer, and to take QWidget* parents. The boilerplate is also duplicated seven times: a constructor that creates the view, a destructor that deletes it, and a widget() override. I am moving ownership into Control itself. A protected constructor takes a std::unique_ptr<ControlWidget>, an opaque type defined on the Qt side in qt_widgets.h, and Control keeps it in widget_. Subclasses get their typed widget through a protected view<View>() template, which returns null once the widget is gone. The .cpp side reaches the raw QWidget through a WidgetOf helper, so left, top, width, height, setLeft, setTop, visible and setVisible all go through one path. That makes widget() unnecessary. setLeft and setTop become non-virtual, and Window's overrides disappear. Parents are passed as Control& rather than QWidget*. As a result, Window::containerFor returns a Control&, falling back to the window itself when the named parent is missing or has no widget. I declare ControlWidget a friend so it can reach the member.

I considered keeping WidgetPtr and just hiding it. But the per-class destructor and override would remain, and the base would still need a virtual hook. Putting the widget in the base removes both, and it also moves the destroyed-tracking into one Qt-side class instead of a template in a public header. Timer gets a private Clock pimpl behind a unique_ptr, so QTimer leaves the header too. Controls without a widget keep the "no place, all 0" behaviour, which I now document on Control.

ControlFromHandle and its LiveControls registry go away, along with the cstdint include. I still need to check every caller of ControlFromHandle, and the ControlWindowHandle path its comment mentions, before dropping it.

On lifetime, the order matters. Window's destructor pops controls_ in reverse, because later controls may sit inside earlier ones, and only afterwards does the Control base destroy the window's own widget. A child control whose widget Qt already deleted with its parent must see a null widget, not a dangling one. ControlWidget has to carry the same destroyed-signal clearing that WidgetHandle did, and must not delete a widget that is already gone. Window's top-level view is created directly through std::make_unique<ControlWidget>(new View(this)), while the children use MakeWidget<View>(this, parent). Code that called w->widget(), such as CreateStartWindow, switches to WidgetOf. Call sites like view<View>()->update() still dereference without a null check, just as view_-> did before. I am leaving that as it is.

Tests should pin down the following. A Timer reports 0 for left, top, width and height, and visible is false. A ShapeBox destroyed ahead of its child label leaves the label reporting 0 and not crashing. Destroying a window with nested controls completes cleanly. setLeft and setTop on a Window still move it. containerFor with an unknown or widgetless parent name yields the window. Finally, the controls header should compile in a translation unit that never includes a Qt header.